The main window's Settings page does nothing with the token lists, the Ahrefs token or the sign-ins. Nothing owns them, and no sign-in listener runs. I want the window to load these accounts, keep a listener running while it is open, and stop it cleanly when it closes.

Today MainWindow builds its secondary windows in the constructor, and its members end with m_shownOnce. It has nothing that owns the token lists or the sign-in flow, so the Settings page cannot offer them. I will add an AccountsController owned by a std::unique_ptr. It is constructed with the window after createSecondaryWindows(), then started. Its stop slot is connected to the window's closing signal, so the listener stops after the general settings are written. An accounts() accessor exposes it for the Settings page. I use a forward declaration in the header so it stays light, and the .cpp includes the header. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine there.

Member order matters. The listener's threads use the log, the trace and the ports held by the window. So m_accounts goes last and is destroyed first, and my comment says this so nobody reorders it. One case needs care: the window is destroyed without closing being emitted. Then teardown relies on the controller's destructor stopping its threads, and I still need to check that it does. A test should check that the listener is running after construction and has stopped after close. It should also check that destroying the window without a close does not hang or touch freed state.